The synthesised voice has two problems. First, the cycle-to-cycle roughness, where every other glottal pulse sags by a wandering amount, does not wander the way it was tuned to. Its turns, meant to take tens of milliseconds, drag out over minutes, so a cry is either split from start to finish or not at all. Second, shouted cries such as the hit grunts sound dull and do not carry. They lack the airy hiss past the tongue and teeth, in the upper-mid band where the ear is keenest.

The roughness should move at its intended pace. The voice should also be able to take an optional, smooth hiss that follows the voice and is set as a share of it. Existing sounds should not change unless they ask for the hiss.

In `larynx` the `split` walk drives how far the odd cycles sag. Right now `split.next()` is called only inside the `phase >= 1.0` branch, so it advances once per glottal cycle rather than once per sample. The walk's time constants, 40–180 ms, are clearly meant in samples. Stepped a hundred or so times a second instead of tens of thousands, it barely moves. Each cry therefore lands on one side of the split and stays there.

The fix is to step the walk every sample and let the cycle boundary read the latest value, `split_now`. I could instead rescale the walk's rate to be per cycle. But the cycle rate follows pitch, drift and the slide into fry, so the walk's speed in real time would vary with the voice. Stepping per sample keeps its time constant honest whatever the pitch.

A consequence: any voice tuned by ear against the broken split was probably tuned too rough. Once the split really moves, sounds with large `rough0`/`rough1` will sag far more. The creature attacks and the far cry get their roughness zeroed, and any other caller with nonzero roughness still needs a listen.

For the hiss, I considered reusing the existing breath path, `a` scaled by `air_gain`. That air has its own shaping and is tied to `breath0`/`breath1`. A shout's presence is a separate, narrower thing that sits high, around `hiss_hz` (default 3800).

So I build a separate buffer `h` from noise:
- It is band-limited by two cascaded highpasses at 0.55 × `hiss_hz` and two lowpasses at 1.6 × `hiss_hz`. The steep, smooth skirts keep it from ticking.
- The lowpass is clamped to 0.45 × kRate so a high `hiss_hz` cannot push the filter past Nyquist.
- It is gated by a 30 Hz follower of |v|, so it swells with the voice.
- It is scaled by 0.35 + 0.65 × `flow`, so it puffs with each opening of the folds.
- Its gain is set like `air_gain`: `l.hiss × rms(v) / rms(h)`, so the field means a share of the voice. This is guarded against `hr` being zero.

The hiss gets its own `Rng`, seeded from `l.seed`, rather than drawing from `rng`. Drawing from the shared generator would shift every other random stream and change voices that never use hiss. When `hiss` is 0 the block is skipped, `h` stays zero and `hiss_gain` is 0. The mix then adds nothing, and only the split fix changes existing output. The `Larynx` struct needs the two new fields, defaulting to no hiss. The grunt moves onto `larynx` so it can use them.

I also want to correct the comment on `over`. Four-times oversampling clears the band for growls and cries. A squeal near 1.8 kHz still folds some partials back, roughly 60 dB under its loudest, and the comment shouldn't overclaim.

Tests should pin down three things:
- A fixed seed with hiss 0 renders deterministically, and the hiss path contributes nothing.
- With hiss on, the energy between about 0.55× and 1.6× `hiss_hz` rises relative to hiss off, and stays near zero where the voice is silent.
- Over a cry of a second or more, the depth of the odd-cycle sag actually varies rather than staying constant.